The platform's own windows, such as the open and save file dialogs, do not follow the language chosen in the application. The user picks German, yet those dialogs stay in another language. The platform should learn the locale of the language in use at start-up and again whenever the user picks a different one, so the whole program speaks one language.

Today TForm1 starts the language at construction through language_.Start and rebuilds its own texts in LanguageMenuClick when the choice changes. Nothing tells the platform layer, so dialogs the platform draws itself know nothing of the choice. MainWindowOptions already hands the window callbacks like applyPointer that reach outward. I'll add one more callback there, taking the locale as a string_view, store it beside applyPointer_, and call it through a small helper. The helper does nothing if the callback is empty. Otherwise it looks up the current table with FindLanguage and passes that entry's locale. If no entry is found, it stays silent rather than sending a guess.

The helper runs right after language_.Start, before the start-up check, so even the first dialog is right. It runs again in the menu handler only on the branch where the language actually changed, next to saving languageIndex. Re-choosing the same language must not announce anything. The test should record every locale received. After start it should hold just "en". Choosing German should add "de". Choosing German again should leave two entries.